Right-button dragging to pan the image lives inside the window's mouse handler. Because it is tangled with Win32 calls, the threshold, the choice between pan and no-pan, and the scroll arithmetic cannot be unit-tested. Also, every pan step reports a scroll even when the view is already at the border and nothing moved. The decision and stepping logic should be testable on view geometry alone.

Today onMouseMove handles mode 2 by summing std::abs of the x and y offsets from pressPoint. At 9 or more it switches to mode 3 if imageWidth > srcW or imageHeight > srcH, storing lastMouseX/Y, and otherwise to mode 4. Mode 3 shifts the mouse delta left by panShift, calls ScrollBy, and then calls scrolled() unconditionally. I want two pure functions on ViewGeometry. RightDragMode returns the new mode (2 while the distance is below 9) and records the last position only when it starts panning. PanTo applies one step and reports whether srcX or srcY actually changed, so the caller calls scrolled() only then. The window code keeps the cursor work and the repaint. I compute the distance in 64-bit and multiply by (1 << panShift) rather than left-shifting, which avoids shifting negative values. cstdlib moves along with the code.

Tests should pin the threshold at exactly 8 versus 9, negative offsets, and an image that fits in both directions, which gives mode 4. For panning they should check that the image follows the mouse, that panShift doubles the speed, that clamping at the left border holds, and that PanTo returns false once nothing moves.